The audio status poll reports two independent flags plus a failure text, so callers must guess what playback is doing. Between reads, the first sound can briefly show as neither tuning nor on air. Status should give one clear playback state, with failure taking precedence.

Today read_audio_status returns an AudioStatus that holds on_air, tuning, the optional failure text and failed_request. The adapter then copies these field by field into PlaybackStatus. The flags are loaded on_air first, then tuning. The stream loops set on_air before they clear tuning, so at the first sound a poll can read on_air as false and then tuning as false, a state that never really held. I'll drop AudioStatus and return PlaybackStatus directly, with a single state. Tuning is loaded before on_air so the overlap favours OnAir. A failure text that stands under status_lock overrides the flags and makes the state Failed.

Filling in failure and failed_request only when failed means an engine with no device yields a default-constructed status. So PlaybackStatus needs equality, and a test can compare against it directly. The adapter's status() becomes a plain forward. The header comment should say that a standing failure means failed. The fake playback probably has to keep a failure across stop, as the engine does. The diagnostic tool and the tests switch to comparing states.